The plastic member check is slow for the most common case: many members carrying small forces, most of them in tension. Each call clears its whole working record, including large index texts, and asks for the section's c/t classification even when no plate is in compression. I want the check to do less work in these cases and give exactly the same answers and printout. That means the same "Schnittgrößen = 0" decision at the same tolerances, the same c/t utilisation (including an infinite tension), and no class line for a section without compression.

Today Run_Plastic_Check starts with a value-initialised PlasticCheck, which clears the whole record, index texts included. It then calls Zero_Below on each force. That function sets a force to 0 when its magnitude, compared in single precision, falls below its tolerance: 10 for N, Vy and Vz, 100 for the moments and torsions, 1000 for B. A second pass over an eight-element array then decides all_zero using a 0.001 threshold. After the zeroing, any force that survives is at least its tolerance, so that second pass only asks whether anything survived. A NaN survives Zero_Below but fails the 0.001 comparison, so it counts as zero. An infinity counts as a load.

I plan to fold both steps into a single Keep_Force. It zeroes a force below its tolerance and reports magnitude >= tolerance. For a NaN both comparisons are false, so the result is unchanged. I combine the calls with bitwise | rather than || on purpose: every force has to be visited so each one is zeroed, and short-circuiting would leave later small forces unzeroed. The tolerance becomes a float parameter, which matches the old float(tolerance) comparison.

The record clearing has a cost because the index texts are large. I will declare PlasticCheck without an initialiser and set, field by field, everything that is read before the resistances. That covers index_A's first character, W_t, tau_t, rho_y, rho_z, U, U_62, failed, classified, cls and the three class forces. fy, the resistances, their index texts and A_red are assigned together further down. The risk is an early-return or printing path that reads a field I have not set, so I need to check every path up to the point where the resistances are set. A comment will state the rule so that the next field added does not get missed.

The classification call is the other cost. For a section in tension with no moment, Classify_Section_ct answers class 0 with no utilisation anyway. So I guard Calc_Section_ct_Utilisation_Class with Is_Section_Unloaded_ct on the compression-positive forces and otherwise leave U_ct at 0 and cls at 0. That predicate requires a finite N, so a HUGE_VAL tension still goes through the call and keeps its infinite utilisation. The classified flag and class forces are set exactly as before, so Plastic_Preconditions still takes its "already classified" branch. There, cls 0 now short-circuits before Judge_Required_Class: a section with no plate in compression meets any required class and should print no line. The old call with cls 0 probably produced or risked a class line in tension, so the guard keeps the text clean and saves the call. I am deliberately not reworking Check_Required_Class itself, because the unclassified branch still needs it.

The ct_class header has to gain Is_Section_Unloaded_ct, which is where the includes come from. This file needs the new include for it. The tolerance of 0.01 N and 0.0001 Nmm in that predicate is far below the 10 and 100 cut-offs here, so after the zeroing it agrees with what Classify_Section_ct would decide.

Tests should pin down the boundary of the no-proof decision on a flat bar. With every force just below its own tolerance, the "nicht erforderlich" line appears. With a single force just above its tolerance, the plastic proof runs. A second test on an RHS should compare the check's U_ct against Calc_Section_ct_Utilisation under the same forces. It should cover tension alone (0 and no "Q-Klasse" line), tension with either moment, compression, and an infinite tension that must still yield HUGE_VAL.